When a user types a subject on its own, such as the text for the new /mapa command that draws a knowledge map, it should match the knowledge base exactly as a question about that subject would. That means the same capitals and folding, and the same trimming of a plural's final "S" after a plural article, so the singular is found too. Otherwise the map and the dialogue disagree about what a subject covers.

Today readQuery cuts the plural inline. After it swaps pronouns, it checks whether querySubject ends in 'S'. It then folds the subject and looks for any of pluralArticles in it. On a match it chops the last character and sets pluralStripped. Nothing outside readQuery can reuse this, and I don't want a second copy that drifts. So I'll move the test into a small helper, stripPlural, in the anonymous namespace. It cuts the subject in place and returns whether it did, so readQuery can simply assign pluralStripped from it. Its behaviour should stay the same: the article is looked for in the folded text, while the chop happens on the unfolded subject.

The public searchedSubject then builds the form a question probably searches for. It uppercases, trims blanks, puts a blank in front, strips the plural and folds the result. The leading blank matters because some articles, such as " LAS ", carry a blank before them. A subject typed bare would otherwise miss them, while a question's subject probably already has that blank. The header comment has to spell this out.

Tests should check a few things. A plural with an article, in lower case and with stray blanks, comes back folded and without its final S. A bare plural with no article keeps its S. A word that does not end in S is untouched. readQuery still reports pluralStripped as before, with pronoun swapping still happening first.